The record index keeps its own private knowledge of which field holds each entity type's name and of the longest name it will index. Another backend needs exactly the same rules. Both should share one definition so their name handling cannot drift apart.

Today this file has, in its anonymous namespace, nameFieldForType, which maps UserData, DomainData, GroupData, PolicyData, ClientData and ServiceData to "username", "domainname", "groupname", "gponame", "clientname" and "servicename", and returns nullptr for anything else. Next to it sits kLongestIndexedName at 4095. The PostgreSQL backend has to find entities by name, keep two writers from taking the same name, and follow renames. It probably needs both the mapping and the limit. Copying them into that backend would leave two lists to keep in step. So I am moving both into a shared header and including it here, much as the cluster backend now takes its per-thread position logic from a shared header.

The header's definitions need inline linkage so that several translation units can use them. The names should stay the same, so the callers in this file compile unchanged. kImageBytesPerEntityGuess stays local. The existing index tests for lookup by name, and for the unknown-type nullptr case, should still pass. A test should also check that both backends treat a name around the 4095 limit the same way.